Opening or stopping a poll freezes the operator's window. The code sleeps after each receiver's frame, so votes, the communication log and the store stall during that time. Pressing Open without an active question brings up a modal box that someone has to dismiss. The operator's inputs should work at any point in a poll without blocking. Inputs that make no sense at that moment should be refused with a timed notice, not a box.

Today on_pushButton_clicked sets votingIsOpen at once. It then loops over receiverLinks calling sendOpenVoting with QThread::msleep(200) between receivers, so the event loop stops for the whole sequence. The stop path probably sleeps in the same way. Without a selected question it runs a QMessageBox. A single boolean cannot express the time a poll spends between states. So I'm giving home an explicit PollState of Idle, Opening, Open and Stopping. A devicePause timer and a nextLink index step through the receivers: the open frame waits 10 + 200 ms and the stop frame waits connectionManager::stopPauseMs. I'm not moving the sends to a worker thread, because the links and the UI belong to the main thread. Every input has to be handled in every state. Open while Opening or Open is refused. Open while Stopping is remembered in openAfterStop, along with its validity, and runs once stopping finishes. votingIsOpen becomes true only when the state reaches Open, after every receiver has its frame and the question has gone out.

The header needs the new slots and helpers. It also needs an openingNotice that stays alive and a syncPopupTimer with a ticket, so the popup waits for the right background upload. Tests should pin down several things. A refusal produces a notice and a "Refused:" log line, and no box. Right after the click the state is Opening and votingIsOpen is false. The question arrives only after both receiver pauses. Each input behaves correctly in each state, and a silent server doesn't hold anything up.